The agent takes over files in the all-users Startup folder as it does the user's. It moves them into its store and starts them itself, so they stop starting for every other account on the machine. All-users files should stay where they are for Windows to start for each user. The store should still list them, and the agent should not start them itself.

Today the folder manager's setup takes over every file in either Startup folder. When building logon items, this file marks fromStartupFolder from IsFolderLocation(item.Location), which is true for both folder locations. So the agent starts every folder item at logon, all-users ones included. The folder side is changing so that all-users files stay in place and are recorded under their own path, as Run values are. Starting those here would run them a second time, because Windows starts them too. But items that older versions already moved into the all-users store live only there, and nothing else starts them.

So I treat UserStartupFolder items as before. An AllUsersStartupFolder item counts only when its command line points into the store. I check that by trimming the CmdLine up to the first space and comparing its folder, case-insensitively, with the location's Path plus StoreName. A test should pin down both cases. A stored all-users item still runs at logon. A fresh all-users file is recorded by its own path, is not moved, and is never started by the agent.